On a fresh start the file list shows only older picture formats: BMP, GIF, JPEG, ICO, WMF and so on. Common modern files such as PNG, TIFF and WebP are hidden until the user edits the pattern by hand. A first run should list these everyday formats too.

kDefaultFileType is the file list's pattern on a first run. Today it stops at the older types and ends with *.ANI. I want to add *.PNG, *.TIF, *.TIFF and *.WEBP after *.ANI. I'm putting them at the end rather than slotting them into a sorted place. That keeps the existing order untouched, and the new checkbox captions also get appended at the end of fileTypeCaptions, at indices 13 to 16. A default pattern that matches the caption table lets ticksFromPattern tick every box. The caption list also has to grow to 17 entries, and anything hard-coded to 13 boxes, such as the dialog test loop, needs to use a shared count instead.

One edge case is matching: "*.TIF" is a substring of "*.TIFF". If ticksFromPattern matches by substring, a pattern holding only *.TIFF ticks both boxes. The test should pin that down as the expected behaviour. Tests should also check that the default pattern ticks 0 through 16. A fresh start on a folder should then list png, TIF, tiff, webp and bmp files but not a txt file.